A remote request whose last reply leaves before its work is done (an export still running, a document still closing) frees the link too early. The next queued request then runs inside it, and replies come out of order. Each request should finish completely before the next one is handed over.

Today the server clears busy_ and wakes its thread on any reply that is not progress. RemoteStartup::HandleRequest splits the text and calls interpreter_->Execute. A reply can leave while the work goes on: an export's EXTEND and then its OK, or a close that lets events through. The next request in the channel then gets pumped and runs nested, and its reply may overtake the one it followed. So freeing the link cannot hang on replies. The UI thread has to tell the server when a request has really ended. I'm taking that out of Reply and putting it in a separate call on the server.

Every path that takes a handed request must then end it, or the queue stalls for good. The interpreter gets one entry that splits the text and executes it. It ends the request through a scope guard, so that holds for unsplittable text and for exceptions Execute lets pass. HandleFrameMessage and HandleRequest both use that entry. When app_ is missing, HandleRequest still ends the request and returns. A "startcomp" computation goes on after its request ends, so "stop" can still reach it.

The existing server tests must end each request after replying. A new test should queue B and C behind a slow A that replies EXTEND and then OK while still pumping. It checks that each request runs from start to end in order, that the replies arrive as A's EXTEND, A, B, C, and that the server is not busy afterwards.